The settings file can change under the running program, and today the program trusts what it finds there. If an older copy of the file that names another site is put back, or the file is emptied for a moment, or a bad line is typed into it during a conversion, the working copy's details can be lost or taken from the wrong file. Save could then write to the wrong site file, and the restart recovery could open the wrong one. An emptied file can lose the user's settings, and a bad line can go unreported or be reported twice.

What is wanted: for the whole run, the program keeps its own record of which site the working copy belongs to and whether it holds unsaved edits, whatever the file says. Every setting comes back after the file is emptied, with no prompt. A damaged line found during a conversion is set aside and reported exactly once.

Settings are read back from disk when the file changes, and that probably includes the values that describe the working copy: CurrentSiteName, CurrentSitePath, DBDataEdited and the kept/replaced-file records. So a file saved while B.Vdb was open, copied over the current one, makes the program believe B.Vdb is the open site and that nothing is unsaved. File > Save can then go to B.Vdb. A stop followed by a restart can either skip recovering the edits or attach them to B.

I can't simply ignore a changed file. Users edit it by hand on purpose, for example InstallationCountry or PortDevice1, and those edits must still be picked up. The split I want is this. The working-copy values are read once at start-up and then belong to the program: SiteFiles registers them through keepOwn. Every other value still follows the file. Each write puts the program's values back, so an older file or an emptied one gets them again without any prompt.

There is a second cause in Session. It holds a Settings by value, so the session on the side that checks the numbering rules during a small-to-large conversion opens the same file again. That second object reads the file, sets it aside and writes it behind the main object's back, so a damaged line may be reported by the wrong object or not at all. Session should therefore take a reference to the run's single Settings, with a second constructor for sessions on the side.

In the tests, I first need to fix the helpers. nameTypedAndOk always types "ANNA". It also reopens the form without letting a previously closed form be deleted, so a second call in the same run could find the stale form. It needs a name parameter and a flush of pending DeferredDelete events before loading the form. I also want a bytesOf helper, which iniBytes can use, and a named() helper that counts Extensions rows with a given EXTNAM through a read-only Database open.

The tests should pin these cases down:
- An older file naming B, written after Save As to A, followed by an edit. The file must again say A.Vdb and DBDataEdited=True. Then there are two paths. With Save, the prompts are 2396 and 2632 and the caption still ends in A.Vdb. With a killed run, the next start shows 2611, 2612 and 2613 and recovers into A. In both paths A gets ANNA, and B.Vdb stays byte-for-byte as saved with its BERT.
- An older file with DBDataEdited=False, put back after a first edit. The next edit must set True again, and a restart after a killed run must bring back BERT.
- An emptied file, both at 0 bytes and as blanks plus a comment. The file must get back the hand-typed values, the site name and path, DBDataEdited, and the Registration defaults, all silently.
- A line without "=" appended between the conversion to system 1 and the conversion to system 2. The first prompt must be 3710, 3711, 3941, 3712 with the path of wxa-damaged.ini in its text. That kept file must hold exactly the typed bytes, and the rewritten file must name files::WorkingCopy with DBDataEdited=True.

A remaining worry is an edit landing between reading the file and renaming the new one over it. replaceFile probably needs a check just before the rename that the file is still as it was read, and must not replace it if it has changed. That work belongs to the settings layer and its own tests, not to these start-up tests.